Tests that check how the tool behaves when a file or folder can't be read or written give meaningless results when the suite runs as root, since root ignores permission bits. The test support code needs a way to run such checks as an ordinary, unprivileged user.

Today the fixtures header only offers helpers like SourceFolder, which builds a temporary folder of random source files. Nothing there lets a test drop privileges, so a permission check run under root, which is common in containers and CI, passes whatever the permissions say. I want a declaration that re-runs the current test binary as `nobody` with given arguments and hands back its standard output. It returns an empty optional when switching users isn't possible, so the caller can skip instead of failing. Its implementation probably relies on setpriv and a root effective uid.

Re-executing the test program is simpler than forking or faking a user inside the process. It has one catch: temporary folders are made private to their owner, so the child as `nobody` can't get into them. That is why I'm also declaring openToOthers, which sets a folder to 0755 the way a normal home folder is. The tests calling these helpers still need a look to confirm they skip on the empty result.